When another program changes an entry while I'm editing it, the notebook only asks about the clash when I press 保存. Moving to another row, searching, opening the groups dialog, compacting or closing can post my edit without asking, and that can overwrite the other program's change. Every way an entry gets posted should ask first, and I should be able to keep editing if I choose.

The entries table's view uses ConflictRule::Refuse. Under that rule, a post that finds the row changed by another program fails. It keeps the typed values and takes the file's row as the values read, so the next post overwrites knowingly. The form probably asked about such a conflict only in its save path. Every other route that posts (row moves, filters, the groups dialog, compaction, closing) never reaches that question, so the second post just writes over the other program's row. I don't want to add a prompt to each caller. Instead I'll give the view the question itself through setConflictQuestion, which is asked by any post under Refuse that finds the row changed by another program. bindControls sets a lambda that pulls the title and text out of the other program's row and calls askAboutEntryConflict.

If the user chooses KeepEditing, the post throws PostWithheld and nothing is stored. So storeOrGiveUpEntryEdit has to catch that before DataError and return false without showing an error message. Whoever calls it stays put, and the edit stays open. The view's tests should pin that every post asks again after KeepEditing, that a change made while the dialog is open is asked about anew with the newer row, and that columns the user didn't type into keep the other program's values.